An HTML page that is not valid UTF-8 currently yields no text and no title at all. That covers a page that declares no charset but is written in Latin-1, a mostly-ASCII page with one stray "é" byte, and even a page declared as UTF-8 that contains a single bad byte. Such pages are common, so whole documents drop out of extraction.

Undeclared pages should follow what browsers do: read them as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. Invalid bytes should become U+FFFD rather than losing the page. A binary file that merely carries an HTML name should still give nothing.

Today `decodeWith` runs a `QStringDecoder` and returns nullopt as soon as `hasError()` is set. `decode` uses it for the UTF-8 BOM, for a declared UTF or CESU encoding, and for the fallback when nothing usable is declared or no converter opens. The caller then treats nullopt as "neither text nor title". One wrong byte therefore costs the whole page. That is the cause, and the strictness serves no purpose once a page has been chosen for extraction.

I'll split the two situations. When the page states its encoding, whether by BOM or by a UTF or CESU label, I keep UTF-8 but let the decoder substitute U+FFFD, as browsers do. `decodeWith` then simply returns the decoder's output. When nothing usable is declared, meaning no name, an ICU failure, or the Windows-1252 converter failing to open after the ISO-8859-1/US-ASCII remap, a separate path takes over. It tries UTF-8 first, and on error converts the same bytes as Windows-1252 through the existing `convert`, so a single stray Latin-1 byte costs nothing. I could instead always substitute U+FFFD there, but that would mangle every accented letter of a genuine Latin-1 page. If `openConverter("windows-1252")` itself fails, I fall back to the UTF-8 text with replacements rather than returning nothing.

The risk is binary content. Read as Windows-1252, any byte sequence "decodes", so a binary blob named .html would turn into pages of noise. I only reach that branch after UTF-8 fails. At that point I scan for control bytes below 0x20 that are not white space (per `isSpace`), or 0x7F, and return an empty string if any are present. A file that is valid UTF-8 is kept even if it has control bytes; that is acceptable. With `complete` false, the stateful decoder keeps an incomplete trailing character instead of flagging it, so a prefix cut mid-character is not wrongly judged invalid and pushed to Windows-1252.

Since nothing can now fail, `decode` returns a plain `QString`. The header loses `<optional>`, and its comment must describe the fallback, the control-byte rule and the U+FFFD substitution. The HTML processor drops its early return on nullopt and passes the decoded string straight on. Tests should pin down several cases: undeclared Latin-1 reads as Windows-1252; undeclared ASCII with one stray 0xE9 gives "Café"; undeclared valid UTF-8 stays UTF-8; declared UTF-8 with a stray byte gives U+FFFD in both text and title. The binary case deserves a test that yields empty text too.